Two real-window test files each carry their own private helper for measuring how far a region of the game window strays from a game picture. The menu test's copy compares a region only to the same spot in the picture, while the editor test's copy takes a separate picture offset. The two copies should be merged into one shared helper in the test support code. Future screen tests can then reuse it without copying it again, and the copies cannot drift apart.

Today the menu fixture has a member `strays(shot, picture, x, y, w, h)`. It loads the picture via `nktest::loadImage(nktest::sourcePath(picture))` and returns 255 if the load fails. Otherwise it calls `meanDifference` with the window region offset 60 pixels down and the same x, y in the picture, then frees the bitmap. The editor test has an anonymous-namespace twin that takes separate `px, py` for the picture. Apart from that it does the same thing. Two copies of the same load/compare/destroy logic is the problem.

I'll keep the more general, eight-argument form: window x, y, picture px, py, then w, h. I'll move it into `nktest` next to `meanDifference`, so both files call `nktest::strays`. Keeping the narrower menu form would not fit the editor test. The editor compares window column 1530 against picture column 10, because the right panel image is its own small bitmap. The menu calls simply repeat the coordinates. `pageShown` builds its path as a `std::string`, so the shared helper should probably accept a `std::string` (or something it converts from), so the call does not need `c_str()`. The menu's `bg` is a `const char*`, so both must work. The shared version needs to keep the 60-pixel offset, the 255.0 failure value and the block size 8 unchanged. Otherwise the thresholds (< 6, > 10) change meaning.

The test support header and source still need a look to add the declaration. No new test is needed beyond these suites: the menu, tutorial page and editor checks should still pass with the same thresholds after the move.